In the export window, pressing Enter or Return in the file name field or the bank list should trigger Create. Pressing Escape should trigger "select additional reports", but only while that button is visible. Today these keys do nothing useful, so keyboard users have to reach for the mouse to finish an export.

The export window has myCreate and additionalReports buttons, a fileName line edit, and a bankList whose control() is probably a QComboBox. None of them routes Enter, Return or Escape to a button. Return is probably swallowed by the line edit and by the combo box control, and Escape probably has nothing behind it at all. I could rely on a default button, but that only works in a QDialog and depends on focus. Instead I'll install an event filter, or a key press handler, on the window's input widgets. It maps Return and Enter to myCreate->click(). It maps Escape to additionalReports->click() only when additionalReports->isVisible(), so a hidden button cannot be triggered by mistake.

The test has to show the window and wait until it is active, because key handling can depend on focus. It then checks both Key_Return on fileName and Key_Enter on the bank list control, so created must equal 2. Escape with the button hidden must not count. After calling show(), Escape must count exactly once. The test needs QTest and QComboBox includes.